Kalvora reports a hard-coded "1.0" as its version no matter what was actually built. It also announces a desktop file name with a capitalised "Kalvora" that does not match the installed desktop entry. That breaks window-to-launcher matching and icon lookup on Linux desktops. The app should report the real build version and use the correct desktop id.

StartKalvora sets the application metadata by hand. The version is the literal "1.0" and the desktop file name is "org.kalvora.Kalvora". The version never follows releases, so any about box or --version output that reads applicationVersion shows stale data. The desktop file name has to match the installed .desktop basename exactly, and the installed one is probably lowercase "org.kalvora.kalvora". Otherwise Wayland compositors and task bars cannot associate the window with its launcher entry and icon.

I'll take the version from a single build-generated macro, KALVORA_VERSION, in a version header. That avoids bumping another literal in this file. The build system still needs to produce that header from the project version, and it must expand to a plain string literal so QStringLiteral accepts it. I also need to confirm the installed .desktop and metainfo files use the lowercase id. A test should check that applicationVersion equals the build version and that desktopFileName is "org.kalvora.kalvora".